The master-data dialogs order their sorted lists differently from the code lists. Accented letters such as ë, ñ, ç, å or æ keep their raw form in the list key and end up after "z". Every sorted list should follow the same German order, and typing to jump within a list should match that order.

Today there are two sort keys. ListSortKey works through AppendSortKey, which lowers A–Z and maps a fixed set of umlauts and accented vowels (ä/à/á/â, ö/ò/ó/ô, ü/ù/ú/û, é/è/ê) to their base letters. It turns ß into "ss" and leaves every other character alone. The code-list file has its own SortKey, used by NameListOrder. That key folds through FoldCase and maps the whole à..ÿ range, except ÷, to base letters, with æ → "ae" and þ → "th". So the same name can land in different places depending on the dialog. I'll move SortKey into the shared CodeText header as GermanSortKey, with an append form so SortedOrder can keep filling its single buffer. Then I drop ListSortKey and point NameListOrder, SortedOrder and CMasterDataListView::keyboardSearch at the one key. SearchFold can fold through FoldCase too, instead of its own ranges.

keyboardSearch must use the same key as the ordering. Otherwise its lower_bound searches a range that is not sorted by that key. Keys can be longer than the text (ß, æ, þ), and nothing should assume equal lengths. Tests should check that ë, ñ and å sort next to their base letters, that æ sorts as "ae", that equal keys keep their input order, and that typing "ae" finds an Æ entry.